The recording's sound input can only be switched between the ports of the single default PulseAudio source. Other sources the server has are never offered: a second microphone, a USB line input, or the monitor of an output that captures what the computer plays. Their levels cannot be read or changed either. Users should see every source the sound server has as a selectable input. Choosing one should make it the source the recording and the spectrum listen to, and each input's volume should be readable and settable from 0 to 100.

Today the source wrapper answers questions about one source at a time. Query fills a TState with the name, description, mute flag, ports and active port, and OnSourceInfo does the filling inline. SetMute and SetActivePort change that one source. The record control builds its pin list from the default source's ports, or from the source itself when it has no ports. So anything the server exposes as a separate source never shows up, and nothing reads or writes a volume.

I want three new static operations on TPulseAudioSource. List returns every source in the server's order together with the default source's name. SetDefault makes a source the default. SetVolume sets a percentage on every channel. List walks pa_context_get_source_info_list, and each entry needs exactly the same filling as a single Query. So I pull the field copying out of OnSourceInfo into a shared Fill that both callbacks use. That way a source described by List and one described by Query never disagree. Fill also gains three fields. VolumePercent is the average of pa_cvolume_avg, rounded to the nearest percent of PA_VOLUME_NORM, with the product done in 64 bits. IsMonitor is true when monitor_of_sink is not PA_INVALID_INDEX. Channels comes from the channel map.

I could keep switching ports and add a source picker next to it. But the recording takes whatever the default source is, so making the chosen source the default covers both microphones and monitors with one mechanism. The record control then only tracks source names and volumes beside the pin list. Its old FPortNames, FActivePort and FMuted go away. The default name for List comes from a second operation on the same connection, pa_context_get_server_info. Both operations fail with the same "找不到录音设备" message. Output vectors and the name are cleared first, so a failure leaves empty results rather than stale ones.

SetVolume needs the channel count so that it sets a full cvolume. PulseAudio rejects a cvolume whose channel count does not match the source. I query the source first, then connect, and set every channel to the clamped level. If Channels somehow comes back 0, I fall back to 2. An empty name goes through SourceName the same way SetMute does. Percent to volume truncates, while volume to percent rounds, so reading after writing should return the same percentage. SetDefault follows the OnSuccess pattern and reports "无法选择录音设备" when the server refuses.

Several edge cases follow from this. A server with no sources gives an empty list, and the control then disables mute. A default source name that matches no listed source leaves every pin off. The record control re-reads everything after each change, so the list always reflects what the server accepted rather than what was asked. With this design, choosing "none" mutes the current default source. Choosing an input makes it the default and unmutes it.

Tests should pin down a few things. Fill must give identical states through Query and List. The volume round trip must hold at 0, 100 and a middle value. Values outside 0 to 100 must clamp. IsMonitor must be true only for monitor sources. List must return the server's default name. GetSoundPinVolume must return -1 for an out-of-range index.